The USB receive path copies every completed bulk transfer out of a fixed per-slot buffer into a newly made data block before queuing it. At streaming rates this extra copy of every byte costs CPU. Received data should reach the queue without being copied.

Today each transfer slot owns a raw buffer, allocated once in the constructor and filled with 0xEF. When a transfer completes, or when reapAll keeps a partial result, PushBlock copies up to m_nXferSize bytes from that buffer into the queue. I want each slot's transfer to read straight into a KvtmData block. When the transfer finishes, that block goes onto m_DataQueue and the slot gets a fresh block. The alternative is to keep the raw buffers and only cut down the copy, but that still leaves a copy on every block.

The tricky case is allocation failure. If no fresh block can be made, the slot keeps its old block, the data are dropped, and the failure is logged. That way the slot always has memory for its next Begin. At the start of ReceiveProc, any empty slot is filled, and the loop ends if that cannot be done. The length still gets clamped to m_nXferSize. The completion path in the main loop also has to use this queueing step. A test should check that the queued bytes and lengths match what the transfer received. It should also check that a block already on the queue is never overwritten by a later transfer on the same slot.